A handle number that delete has taken can still reach a live scan. Records go back to a pool that instantiate reuses, and the number a host holds is the record's address. So when one thread deletes and another instantiates, a third thread calling with the old number lands on the other thread's open scan. It can read that scan's shots, close it or reopen it. Also, a delete from another thread does not reliably end a call that is blocked waiting on a slow or silent network peer. Stale numbers must touch nothing, and delete must promptly end such waits.

Today the number handed to the host is the address of an extractionhandle. The registry keeps a set of live numbers, and a per-thread cache, `last`, skips the lock when the same number comes back. Records are never freed, so following a remembered address is memory-safe. The trouble is that instantiate takes records from `spare`. The next life of a record has exactly the same number as the previous one. The `removed` flag cannot catch this because the new life is not removed. A thread that still holds the old number therefore passes both the registry check and the `last` fast path and acts on someone else's scan.

I want the number to name one life rather than one record. The registry becomes a map from number to record, and each instantiate draws a fresh serial. The number is that serial put through a 63-bit bijection, so it is never 0 and never negative, and a made-up or off-by-one number is unlikely to hit a live handle. Each record carries the `number` of its present life, and delete sets it to 0. That replaces `removed`: `gone()` becomes "the record's number differs from the one I was called with". The thread-local cache has to remember the record alongside the number, and it may reuse the record only if its number still matches. I could instead pack a generation counter into the high bits of the address. That keeps the address reachable from the number, though, and every caller would still have to decode and check it. A map lookup plus the per-thread cache is simpler. The fuzzer casts the number to a pointer, so it needs a lookup function such as `find_extractionhandle` instead.

For network waits, delete has to be able to cancel the connection from another thread while a reader sits inside it. Swapping `connection` therefore needs a lock that delete can also take. Release goes through that lock too.

The tests have to pin the reuse race down deterministically and also under load. The first test uses gates. Thread A opens a scan, pulls a shot and publishes its number. B deletes that number. C instantiates and opens a packed scan. Then A, and B which only deleted, call getNextShot, hasShot, close, open and delete with the old number. None of these may succeed or raise, and C must still read exactly the expected shots. A `same_shots` comparison covers that. Each thread needs its own attached JNIEnv and host, so a helper attaches a thread, builds a host and detaches afterwards.

The stress test runs for 10 seconds. Four readers each open, read, delete and then poke their own just-deleted number. Two more threads create and delete handles, which primes their `last` cache, and then hammer a window of the 64 most recently deleted numbers. Any hit, bad read or pending exception fails the test. So does a "WARNING" on stdout, since -Xcheck:jni reports there. Floors on reads and stale calls make sure the test actually exercised something.

The network test uses four peers from the netpeers helpers. One is mute during open. One sends a status and a chunk and then goes silent. One stalls the reader at its acknowledgement bound, with a check that the server really could not send everything. The last is a UDP source. For each, I confirm the reader is still blocked after a second, delete from the main thread, and require the call to return within 2 s with no shot, no exception and no surviving handle. Each peer also has an unblock action so that a failure cannot hang the run.